Every test fixture puts the program's global state back to its start in its own way. Each one resets its own list of state structures, and several helper headers keep their own reset function. The lists differ. Some tests reset only Evaluation and Analysis. Some leave Shell or Session as an earlier test left them, and the window clean-up happens in some places and not in others. Tests can therefore pass or fail depending on their order.

I want one shared way to start every test from the program's start state and to clean up afterwards. The suite scoring, suite average, suite tuning and suite averages tests here should use it too.

Today SuiteScoringTest and SuiteAverageTest derive from ::testing::Test, and each SetUp assigns fresh EvaluationState, AnalysisState and SessionState. The plain TESTs do their own partial resets. SuiteTuning resets only Evaluation and Analysis. SuiteAverages also resets Shell and Session, and at its end it sets Shell back to ShellState{} again. Nothing here touches Feedback, Reports, Document, Help, the layout or loaded windows. Other headers have their own fuller ResetProgramState, and each one covers a different set of states. That uneven coverage is how state leaks from one test into the next.

I am basing these fixtures on a shared fixtures::ProgramTest from fixtures/program_test.h, which resets in SetUp and cleans up in TearDown. That header probably also offers a free ResetProgramState I can call from plain TESTs. One helper can't cover both uses: a test base class alone does not reach TEST bodies, and a free function alone means every fixture has to remember to call it. SuiteAverageTest no longer needs its own SetUp. SuiteScoringTest keeps its SetUp only to call BuildSuiteTemplates. Since that override replaces the base SetUp, I need to check whether the base resets in its constructor or whether SuiteScoringTest should call ProgramTest::SetUp first. The plain TESTs call ResetProgramState() at the start. SuiteAverages also calls it at the end, which is broader than the Shell-only reset it does now. The other fixtures change the same way. EvaluationEnv keeps only the ShippedTexts language table, and SessionUiTest keeps it along with its document clearing. StartupTest drops its unload-and-flush steps, and its TearDown calls ProgramTest::TearDown. The old per-header reset functions go away.

One test in SessionLineUntilTheLastTenSeconds needs care. In the middle it assigns Session = SessionState{} to mean "before any recording". Calling a full program reset there would also clear the suite templates built before that point. Only Session should be reset at that point, so I am keeping that assignment and adding a comment that explains why the templates stay.

The checks stay the same. The tests should pass whatever the order, for example under gtest shuffle. The tuning test has to see that the bar handlers build templates from a fully reset Analysis, and SuiteAverages has to leave Shell.Sampling false for the tests after it.